The 3D Studio writer keeps its own list of chunk ids, and the engine's reader keeps a second, separately maintained list of the same ids under different names. If the two lists drift apart, the writer produces files the reader misreads and nobody notices. The writer and reader should take their chunk ids from one shared definition, so the format is defined in a single place.

Right now the writer declares tds::ChunkId inside its own namespace. It is a uint16_t enum with the ids it emits: kM3dMagic 0x4D4D, kMdata 0x3D3D, kNamedObject 0x4000, the mesh sub-chunks, the material and map chunks, and the keyframer ids. The reader has its own anonymous enum with names like M3DMAGIC and POINT_ARRAY that repeat many of the same values. Since the reader is being reworked into a handler-per-id walk that needs a header-size constant, this is a good time to put the ids in one header, engine/chunk_ids.h. That header defines tds::ChunkId and tds::kChunkHeaderSize, and both sides include it. I'm putting it in the engine instead of the writer because the engine must not depend on the tool that writes files.

The writer's code goes on using tds::kM3dMagic and the other ids, so the shared header has to keep the same names and the same underlying type. It also needs to cover everything the writer used, including the color, percentage, light, camera, smoothing, matrix and keyframer ids, plus the ones the reader handles. I'll replace the local enum with the include and leave the namespace opening so the builder code stays where it is. A test should round-trip a written file through the reader and check that meshes, materials and texture-map parameters come back intact. A check that key ids still hold their values (for example kM3dMagic equal to 0x4D4D) would catch a mistyped constant.